The program has no shared notion of alarms. The operator panel cannot show a vessel's active alarms, its own or the program's, and nothing marks an unacknowledged one. The status bar should show the newest alarm with a count of the others, a full list on request, and a colour that stays red until acknowledged. The environment also needs to reach the program's alarm list.

At present this header declares the shared state: TProgramState, TVortaEnv and TPanelState. TVortaEnv gives code a path to processes, the dmVorta adapter and the journal, but not to any alarm list. TPanelState carries status text and menu flags, but nothing about alarms. So the panel has nothing to draw, and the code that raises alarms cannot reach one owner. I add a forward-declared TAlarms pointer to TVortaEnv, defaulting to nullptr so that bare tests can leave it unset. TForm1 sets it after creating its alarm list. I keep the pointer in the env rather than giving each process its own list, because one program-wide list has to merge program alarms with each vessel's own.

TPanelState gains AlarmText, AlarmDetails and AlarmColor. The colour is -1 when no alarm is active, and red while any alarm is unacknowledged. The evaluation pass in RegulationCycle probably fills these fields, and it skips the pass when Alarms is null. Tests should pin down the empty strings and -1 when nothing is active. They should check the newest alarm plus the count of the others, one alarm per line in the details, and that the red colour clears after acknowledgement.